The same lookup of a task's name by its id, including throwing NoTask when the task is missing, is written out twice: once in the test code and once in the analysis code. Keep one copy that both use, so the query and the missing-task behaviour cannot drift apart.

Today this file has taskName inside its anonymous namespace. It queries TTASK for TASK_NAME by TASK_ID, throws NoTask when the result is empty, and returns the name. The analysis file has an identical taskNameOf in its own anonymous namespace. That one is used by analyse, which calls it only to check that the task exists, and by analysisTest, which puts the name in its header line. Because both copies are file-local, neither file can reach the other's copy, so the code was simply duplicated.

I'll move taskName out of the anonymous namespace here, so it sits just after the namespace closes, and declare it in the shared header beside completenessTest with a comment noting that it throws NoTask. Then I'll delete taskNameOf and switch its two callers to taskName. The body stays the same.

I'm making it a public function rather than an inline header helper because the header already declares the other test entry points. Since the name leaves the anonymous namespace, I need to check that no other taskName conflicts with it at link time.

A test should confirm that analyse and analysisTest still throw NoTask for an unknown id and that analysisTest still prints the quoted name.